When several crash reports from earlier runs are found at launch and the user has not yet said whether to send them, the app can open a permission question for each report at once. Answering "always send" or "don't send" in one dialog does not settle the others. Questions should come one at a time, and each answer should govern the reports still waiting. The launch marker should be cleared, and the first-run-loop time recorded, even when the crash reporter fails to start. The reports controller's debug logging should follow the crash controller's own debug setting.

Today `displayPermissionAlertForReport` posts a block to the main queue for each report. Each block reads `promptChoice_`, and while it is still `NotAsked` the block opens its own prompt. The choice is only written inside `permissionAnswered`, which runs on the worker queue through `enqueue`. So with two or three pending reports, all of their blocks see `NotAsked` and every one opens a dialog before any answer exists. Choosing "always" in the first dialog changes nothing for dialogs that are already open.

I want one question at a time, owned by the main queue. Each call will append the report and its texts to a main-queue-only deque and then call a drain routine. The routine takes entries while no question is open. If the stored choice already decides the matter (Send, AlwaysSend or Declined), it resolves the report straight away and moves to the next. If there is no prompt to show, it logs and leaves the report for a later run. Otherwise it marks a question open and stops there. The prompt's answer may arrive on any thread. I still check the weak token, then hop to the main queue. There I record the choice, clear the open flag, resolve that report and drain again. Writing `promptChoice_` on main at answer time, rather than later on the worker queue, lets the next queued report see it at once. That means `permissionAnswered` no longer needs the `always` argument or to touch the choice, so it shrinks to deciding between delete and submit. I considered guarding the old code with a flag instead, but reports would then be dropped rather than held for the answer.

The edge cases are these. A dialog closed without a choice never calls `answer`. The open flag then stays set, the remaining reports stay on disk for the next run, and nothing more is asked this run. I'll state this in the prompt type's comment, along with "at most once". A plain Send still sends later reports this run, because the existing choice check already treats Send that way. A missing prompt keeps going through the queue, so those reports are also left for later.

The launch marker removal and the `WRKFirstRunLoopTimeKey` recording live at the end of `startCrashReporter`. They probably never run when that function bails out early. I'll move them into `start`, after the start attempt and its failure handling, so they run on both paths. They will capture `mark` directly, which retires the `mark_` member. Runs that return before that point, such as an empty bundle identifier, still skip them.

`WRKReportsController` reads a global debug flag from `kit::Trellis::sharedSDK()`, which can disagree with the controller's `debugging()`. I'll give its constructor an optional `std::function<bool()>`, defaulting to empty so other callers keep the host's flag, and pass `[this] { return debugging(); }` from `reportsController()`. The header also needs `<deque>` and the new members.

Tests should cover the following. Several queued reports produce exactly one prompt call. Answering always-send submits all of them. Declining deletes all of them. An answer that never comes leaves every report in place and opens no second prompt. An answer delivered off the main thread is still applied in order. The marker is removed, and the time key recorded, when the crash reporter fails to start. A reports controller built with a debug callback logs according to that callback.